The test harness can only stop the agent by sending SIGTERM and then waiting for it without limit. If the agent hangs during a backup, for example because the server has stopped reading, the test run hangs forever. I want a stop that waits a bounded time and then force-kills the agent. It should report that case distinctly so a test can assert the agent actually exits on request.

Today AgentProcess::stop() sends SIGTERM and blocks in waitpid until the child exits. It returns the exit status, or -1 when the child did not exit normally. That is fine when the agent behaves. The new tests, though, are exactly about whether it behaves: a backup whose server stopped reading, and stop requests during a send. If the agent ignores the shutdown, stop() never returns and the whole suite stalls. I could add a timeout to stop() itself, but its contract is "wait and return the status", and existing callers probably rely on that. So I add a separate stopWithin(limit) and leave stop() unchanged.

The new method does the same SIGTERM. It then polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -2. The -2 is distinct from -1 (abnormal exit) and from any exit code. In every path after the SIGTERM pid_ goes back to -1, and a pid_ that is not positive returns -1 straight away. The header needs a declaration, plus a pid() accessor. The tests then assert stopWithin(10s) == 0, so a hang shows up as -2 instead of a stuck run.